When a client's finish runs out of time, the step tasks that had not started yet are dropped. Their steps are reported as not delivered, and they are lost for good. If the user calls finish again, which is the natural way to retry, those steps never run and their payloads never reach the last batches. A later finish should run the steps an earlier finish dropped and then wait for them and deliver them as usual. That way a retry actually recovers the work rather than silently leaving it out.

Today `log` submits each step to `thread_pool` and keeps the future in `futures` with `log_thread_callback` attached. `finish` shuts the pool down with `wait=False` and then calls `wait_for_step_tasks` and `deliver_queue`. When the time runs out, `stop_work` drops the step tasks that have not started. Their futures end up cancelled, and those steps count as not delivered. A second finish meets the same cancelled futures and has nothing to rerun them with, because the step's arguments were never kept anywhere. That is the root cause: a cancelled future holds no record of what it was supposed to do.

So `log` should store the arguments on the future itself, as a `step_arguments` tuple of the step and `c[2]`, `c[3]`. Then finish, before it waits, can walk `futures`, find the ones that are cancelled and carry `step_arguments`, and submit `log_thread` again. The new future takes the place of the old one in the same list slot, and I copy the arguments onto it so a third finish could repeat the process. I considered keeping a side list of dropped steps instead. Keeping the arguments with the future is simpler, and `futures` stays the single record that `wait_for_step_tasks` reads.

The old pool has just been shut down and cannot accept new work. I create a fresh `ThreadPoolExecutor(MAX_THREADS)` only when at least one dropped task exists, store it as `thread_pool`, and shut it down with `wait=False` once the submits are done. Queued work still runs, and the process does not block on it. A cancelled future without `step_arguments` is skipped, which covers any future not created by `log`. The comment on `stop_work` needs updating to say that a later finish runs the dropped steps. I still need to check how `steps_pending` and the not-delivered count behave. The dropped steps were probably already subtracted or counted when they were cancelled, and rerunning them through `log_thread_callback` must not count them twice.

A test should make a first finish time out with steps still queued, then call finish again with enough time. It should check that every dropped payload arrives in the delivered batches. It should also check that when nothing was dropped, no new pool is created.